The card simulator cannot show a host program's test what happened on the card over time. Nothing records when a setting or a memory word changed or who changed it: the host, a PLC, a motion program, or the card's own servo work. Simulated time only runs at a fixed wall-clock pace. Tests also cannot script plant trouble such as a tripped limit switch, a steady load or a stuck motor, and they cannot place ring stations. We want a time-stamped, attributed change log, before/after settings comparisons, plant faults, ring stations and a servo clock that can run faster than real time.

Today the card advances motors only through AdvanceServo, one step per I10 cycle, or through StartServoThread. That thread moves one cycle per wall-clock period, with a default of 442 microseconds. No simulated clock is kept anywhere. A test can read a motor's actual position and its following error, but not its commanded position. It cannot make a limit switch trip or the plant misbehave. Ring stations do not exist at all. Nothing remembers the history of I-variables or memory words. A host program might write I129 at the wrong moment, or a PLC might quietly overwrite a word the host set. From outside, all a test sees is the final value.

Two things are needed: a record of changes stamped with simulated time and a writer, and a clock a test can speed up. I will add a simulated_ms_ counter that every servo cycle advances. I will also add StartServoClock, which takes a time scale instead of a period. A fixed-period thread cannot run faster than real time, so a one-second motion program always costs a second. With a scale of 100 it ends in about 10 ms. Letting the thread catch up in batches could starve host commands, so the header comment promises the card's lock is held for no more than 64 cycles at a time. I will drop the default period from StartServoThread so callers choose between the two clocks on purpose. The simulator's main then starts StartServoClock with its time-scale option.

The change log sits behind its own changes_mu_ rather than the card's recursive mutex. The hooks fire from the I-variable store and from memory while the card's lock is already held, and the Changes() and ClearChanges() readers should stay cheap. The log is a deque with a fixed cap: kChangeLimit, 100000 entries, dropping the oldest first. Only words added through WatchWord are logged, kept in a set of space/address pairs, so the ordinary memory traffic of a cycle does not flood the log. The writer comes from the interpreter. It is set to "host" around ExecuteLocked and ControlLocked and back to "servo" afterwards, and PLC and motion-program execution probably set their own names. Snapshots hold every I-variable plus the watched words by name. Compare reports only the entries that differ, one "what: old -> new" line each.

A few edges need care. Limit switches are servo-word bits 21 (positive) and 22 (negative). The card starts with no ring stations, and removing a station makes its node absent again. The control channel gains changes, watch, snapshot, compare, fault and silence verbs. The main program applies the ring, watch, fault, limit and silence options before the clock starts.

Tests should pin the following. A host I-variable write is logged as "host" with the current simulated time. A watched word's name formats like "X:$3D". The log drops its oldest entries past the cap. Compare lists only real differences. Under a large time scale, SimulatedMs advances about that many times faster than wall time.